Map edits currently leave nothing that can be undone. An edit mutates the document and flips a modified flag that anyone can set or clear by hand. The editor needs edits to be grouped into undoable steps, and the document's modified state needs to follow the undo history. That way "modified" means there are changes since the last clean point, not just that a flag happened to be set.

At present, `CMapEdits(doc)` mutates the document directly, and `SetModifiedFlag` toggles dirtiness. Tests prepare a clean or dirty document by setting that flag. Once edits run inside a transaction that commits one step to the document's history, the flag can no longer be written on its own. Clean becomes a point in the history, set with `doc.GetHistory().MarkClean()`, and modified becomes having committed steps past that point. So this entity command fixture has to change. It marks the history clean where it used to clear the flag. It adds its light through the `Edit(doc, ...)` helper, which probably opens, runs and commits a transaction. The cancel test needs a modified document, and it gets one with a helper that makes a real committed change, since there is no flag left to set.

The cancel test still has to pin down two things: the entity keeps its values, and the modified state is unchanged in both the clean and the modified case. `MakeModified` has to leave `light` alone. I still need to check that it really does. Other fixtures and tests that clear the flag move to `MarkClean` in the same way.